The Newton least-squares solver is meant to run without heap allocation once it is set up, but the Cholesky factorisation it uses for the normal equations can still take heap workspace. It also accepts damped normal matrices that are singular to working precision and turns them into meaningless steps. The solver should run its iterations without allocating, reject numerically singular systems by reporting the solve as failed, and report "not run" rather than a stale outcome when the user's function throws. Argument errors should be raised the same way as elsewhere in the toolkit.

Right now solveNormalEquations copies the whole normal matrix into factor_, adds the damping to the diagonal, and runs Eigen's LLT on an Eigen::Ref over that copy. It then solves through the LLT's solveInPlace on a matrix-typed view of step. The comment claims nothing is allocated, but that only holds for the storage. LLT factors in blocks, and its panel products can request heap workspace. Solving on a matrix-shaped view can also take a path that uses workspace. LLT's only failure test is a non-positive pivot, so a matrix with a condition number far beyond double precision still factors "successfully" and produces a huge, noisy step.

I will write a small left-looking Cholesky in an anonymous namespace that works directly on the Map. For each column j it subtracts, from the trailing part of column j, the product of the already-factored bottom-left block with row j's leading entries. That is one matrix-vector product per column, which Eigen evaluates without temporaries under noalias. It then takes the square root of the pivot and scales the part below the diagonal. Only the lower triangle is read or written, so I need to copy only the lower triangle of normal into factor_, and whatever is in the upper triangle does not matter. The pivot check compares the updated pivot with the original diagonal entry, damping included, and fails unless the pivot exceeds 1e-14 times that entry and is also positive. Both comparisons are written in negated form, so a NaN fails them too. A matrix that is not positive definite, or is singular to working precision, makes the function return false, and the caller already treats false as a failed solve. With n equal to 1 the update is skipped and the tail is empty, so that case is fine.

For the solve itself I wrap step's data in a Map to VectorXd of length n and copy rhs into it. Then I do a forward solve with the lower triangular view and a back solve with its adjoint. The vector-typed view keeps both triangular solves on the path that needs no workspace. The allFinite check on the result stays in place.

I am also rewriting formNormalEquations in the same style. It currently computes every pair of columns as its own dot product. Instead, column c of the lower triangle becomes one product of the transposed trailing Jacobian columns with column c, and the lower triangle is then mirrored into the upper. The right-hand side becomes one transposed product with f, then negated. The values are the same inner products, so results should agree up to rounding order.

minimize now begins by setting the outcome to eNotRun, so an exception from the user's function does not leave the result of the previous run on display. The LevMar solver needs the same line. The constructor's tolerance check and the shape check in solveNormalEquations switch to tk_throwInvalidArgument, as do the checks in the other solver and matrix files. What exception type that helper actually throws still needs a look, so that callers catching std::invalid_argument keep working. The Cholesky include is no longer needed.

Tests should pin down several things. Well-conditioned problems must give the same solutions as before. A singular normal matrix, and a nearly singular one such as two almost identical Jacobian columns without damping, must make solveNormalEquations return false rather than a step. A function that throws must leave the outcome at eNotRun. If the project can count allocations, a run of minimize after setup should perform none.